Reading an INI value can return stale data when the file is rewritten in place. The contents change but the size and inode stay the same, and it can happen within one timestamp tick. This is what an editor does when it saves in place. Reads must always reflect the file's current contents, and the tests should prove it reliably.

The current test `ReadsSeeChangesMadeBehindTheirBack` writes `k=1` and then `k=2` through `WriteFile`, which opens an ofstream and so probably truncates the file. It checks the changed value only once. A file cache keyed on size and modification time could pass that single check by luck, because a truncating rewrite may land on a new timestamp. The case the test should catch is an edit that keeps the same inode and the same size and lands within the same clock tick. Such an edit leaves every cheap stat field unchanged. I will add a shared helper that opens the file with O_WRONLY and uses pwrite at offset 0 without truncating. The test will then loop 200 times, cycling the digit through `i % 10` and asserting on each pass with a default of -1. That way a missed change cannot pass by accident.

The registry reader likely caches in the same way, so I will add a matching in-place test there that reads a DWORD. Whether the library code can detect such edits at all still needs a look. If stat fields cannot tell the versions apart, the cache probably has to compare the file's contents, or it has to stop relying on timestamps.